Today talven-replay takes a single contest log and prints the plug-in's summary. After a contest I want more than that. I want one HTML page I can open anywhere, with no script and no network, that analyses the log. It should show bands and modes, rate over time, new multipliers, the QSOs that don't count, and calls that look doubtful. When other stations' logs of the same contest are at hand, the tool should also cross-check the QSOs between them and show each station's claimed and checked score. The options must be documented in the help text, and misuse must be refused clearly.

Right now the option parser accepts exactly one positional log. If it gets more, it fails with "one log file at a time", naming the first two. Every other option is about that one log: replaying it, writing files, running --check. Nothing on the command line asks for an analysis page or lets several stations' logs be compared.

I want three new options. --report names the page. --scp names a super-check-partial list; if it is left out, the tool falls back to MASTER.SCP beside the default country file, and the page skips that check when the list can't be read. --tolerance gives the time window in minutes within which two logs of one QSO still match, with a default of 3. Extra positional logs become the other stations of a cross-check. I'm keeping the first positional as logPath, so the summary, the output files and every existing option stay about that log alone. The others go into a separate crossCheckLogs list. That keeps the single-log path unchanged for everyone who doesn't use --report.

I could have added a repeatable --other option instead. Positional logs read more naturally, though: "talven-replay --report page.html a.log b.log c.log". The existing multi-positional error then only needs one more condition, that it fires when reportPath is empty. Its message should now mention that several logs work only with --report.

The new validation has a few cases. Only the first log may be "-", since standard input can't be read twice and the first log already owns it. A log named twice would pair a station with itself, so I search the earlier positionals with std::find; that is why <algorithm> comes in. The search distinguishes only identical spellings, and the reader of the other logs should probably catch two logs with the same call separately. --tolerance without any other log is refused, because there's nothing for it to apply to. I track that with a hasTolerance flag, so that an explicit "--tolerance 3" is caught too and isn't confused with the default. --scp without --report is refused as well. The tolerance value goes through parseUnsigned and may be at most 1440, a full day, so a negative or non-numeric value gives "not a number of minutes from 0 to 1440".

The help text needs a second usage line, the descriptions of the new options, and an updated exit-status paragraph. Status 1 now covers any log that can't be read, or a page that can't be written. Status 2 covers cross-checking logs of different contests or years, which the run code checks when it reads the other logs. The Options struct gains reportPath, crossCheckLogs, scpPath, toleranceMinutes and hasTolerance.

Tests should pin down a few things. A successful parse of "--report p.html --tolerance=5 a.log b.log c.log" should give logPath a.log, crossCheckLogs b.log and c.log, and tolerance 5. Each new refusal should be checked by its message fragment: standard input as a later log, the duplicated name, --tolerance without other logs, a negative tolerance, and --scp without --report. The help-coverage test should list --report, --scp and --tolerance.